The maker's name and copyright line are hard-coded in the shell's maker header, while the installers need the same text. Changing the maker or the year means editing several places, and they can drift apart. The build should be the single source for both values.

Today the radovezu::shell::maker namespace holds Name and Copyright as string literals, "Radovezu Project" and "Copyright (c) 2026 Radovezu Project". The welcome page, the help and the About box read them from here. The installers keep their own copy of the same wording, so every rename or new year means edits in two places, and nothing notices when they disagree. I'll make the two constants take their values from preprocessor macros, RADOVEZU_MAKER and RADOVEZU_COPYRIGHT, that the build defines. The build then hands the same values to the installer configuration.

I could use a configured header instead, but a compile definition is simpler, and the installer side can share the same build variables. Street, City and Telephone stay as literals because the installers don't need them. The build files still need a look so that both macros are always defined as quoted strings for every target that includes this header. If they are missing, compilation should fail rather than fall back to a default, so I won't add a fallback. The escaping of the "(c)" text and any quotes inside the value also need care. A test should check that Name and Copyright match what the build configured, and that the About box shows them.